Filing faces is the hot loop when the stripifier builds its stripify info, and it runs slower than it should. Every edge is appended through the growable edge array, and after each byte written to the per-edge place table the loop seems to reload the edge array's bookkeeping and the face count from the object. We want that loop to keep its working state where it can stay in registers, and the edge storage to be released as soon as the search lists are built. The strips produced, the warnings and the memory use must stay exactly as they are today.

Today `m_edges` is an `Array<NvEdgeInfo>`. `BuildFaces` reserves room for three edges per triangle with `ReserveStripArray`. `FileFaces` calls `m_edges.Append` for each fresh edge and reads `m_edges.Count()` for the next index, and it bumps `m_faceCount` directly as it stores each face into `hot`. `BuildSearchLists` walks the edges through `Data()` and `Count()`, and afterwards `BuildStripifyInfo` gives the array up with `KeepStripArray`. Inside the loop, `placeInFace0[size_t(e)] = uint8_t(k)` is a byte store. The compiler has to assume a byte store may alias any object, so after it the array's data pointer, its count and `m_faceCount` are probably all fetched again. `Append` also carries a capacity check that the reservation already makes pointless.

My plan is to make `m_edges` a `StripBlock<NvEdgeInfo>`, the type the faces and the edge places already use, with its own `m_edgeCount`. `BuildFaces` sizes it with `Reset(size_t(triangles) * 3)`. Doing the multiply in `size_t` keeps a very large triangle count from overflowing `int`. The existing comment says pages that are never written are never touched, so the worst-case size costs nothing for a fan. In `FileFaces` I copy the data pointer, the edge count and the face count into locals before the loop, use only those inside it, and write both counts back once the loop ends. I also considered keeping the `Array` and marking a pointer `__restrict`, but that still leaves the count as a member and mixes two storage styles. With the block and locals, nothing the loop needs can be clobbered by the byte store. Once `BuildSearchLists` is done, `m_edges.Reset(0)` releases the storage the same way `m_edgePlaces` already does.

Capacity has to hold without a check. Each triangle appends at most three edges, because the inner loop runs `k` from 0 to 2 and appends only when `found[k] < 0`. Degenerate triangles are skipped before any edge is made. The `fresh == 0` duplicate path continues without appending anything. So `triangles * 3` is a firm bound.

The write-back after the loop is only correct if nothing inside the loop reads `m_faceCount`, `m_edgeCount` or the old `m_edges` members. Parts of the loop body I am not changing, such as `KeyHomes`, `filedFaces().AddNew` and `sameFace`, still need a look to confirm they use neither count. `sameFace` reads `m_hot` directly, but `hot` points into the same block, so those reads are consistent. The loop also must not return early, or the counts would be lost.

The other uses need changing too. `BuildSearchLists` should take `m_edges.get()`, and both of its loops, the scattered-slots one and the sorted one, should run from `m_edgeCount - 1`. Any other use of `m_edges.Count()`, `Data()` or indexing elsewhere has to move to the block and the new count. `m_edgeCount` must start at zero on every build. I need to find where `m_faceCount` is reset between runs and reset `m_edgeCount` in the same place, or a second mesh would append after stale edges. The header gains the member with a comment saying there is room for three edges per triangle.

A test should compare the strips from before and after on meshes that cover every path: repeated identical faces, degenerate triangles, an edge shared by more than two faces (the warning count must match), fans, a mesh small enough for the `kScatteredSlots` path and one large enough for the sorted path. Building two different meshes in a row on one stripifier would catch a count that is not reset.